The fuzz harness for the FCC lookup computes its expected answers with the reader's own helpers: the search key, the line key, the key order and the field splitting. If one of those is wrong, the harness makes the same mistake and the fuzzer never reports it. The harness should work out keys, their order and the displayed fields on its own, by simpler means. The stale-index check also needs fixing. It wrongly rejects an empty index, which is what a missing index becomes, and it should not read the last index entry when the index is shorter than full size.

Today the harness builds its model data file in `SortedData` by taking each line's key from `FCCLineKey` and sorting groups with `CompareFccKeys`. It gets the call's key from `FCCSearchKey`, and in the "found" check it rebuilds the expected text with `FCCField`. All four belong to the code under test. The harness already has its own `KeyOf` and uses it in the "found" check. So one place trusts the harness's idea of a key while another trusts the reader's. The sorted file and the index entries the harness writes therefore follow whatever the reader believes, and a disagreement between the two never shows up.

I'll add three small independent helpers next to `KeyOf`. `SearchKeyOf` cuts or pads the call to `kFccKeySize` and upper-cases it. ASCII a to z and the Windows-1252 small letters from 0xE0 to 0xFE move down by 32, except 0xF7, the division sign. 0xFF, y with diaeresis, falls outside that range because its capital is not 32 below. `FieldOf` skips n bars, takes the text up to the next bar and trims spaces at both ends. It returns empty when no bar follows, including when the bars run out before n. `KeyBefore` compares bytes as unsigned characters, so keys with high Windows-1252 bytes sort after the ASCII letters. I am deliberately writing these as the plainest possible statement of the rules, not reusing anything from the reader. `Group::key` becomes a `std::string`, and it is copied into an `FccKey` only when the indexed entry is pushed.

The stale-index branch has two flaws. It computes `last` as a pointer at the final entry and calls `FccEntryPosition` on it before checking `index.size() == kFccIndexSize`. A shorter index, which should simply fail the check, is read past its end first. It also demands a full index, so an empty index answering "not found" is flagged. That is wrong, because a missing index is made empty and then legitimately finds nothing. I'll compute a `whole` flag first, read the last entry's key and position only when the index is whole, and accept either `index.empty()` or whole with the call's key after the last key by `KeyBefore`, with that entry naming its line truly. The `last_true` comparison then compares `KeyOf`'s optional result for the named line with the `std::string` `last` directly.

One edge case concerns the NUL-leading key exclusion. It stays in `SortedData` and now tests `KeyOf`'s result, which still has a first byte to inspect. Keyless lines still travel with the keyed line before them. Padding in `SearchKeyOf` uses spaces, matching how `KeyOf` presumably pads keys shorter than six, so equal calls compare equal. I should check that `KeyOf` really yields six bytes padded that way. Otherwise the copy into `FccKey` would leave bytes unset or mismatch.

The companion tests get the same treatment. The lookup test gains a `Padded`/`Key` pair that does not touch `FCCSearchKey`, and it derives keyed lines from the text before the first bar. The build test checks whole data lines rather than fields read with `FCCField`. Both share read and write helpers from a common test file. The header comment here gains a sentence stating the rule, so nobody slips a reader function back in later.

After this, the fuzzer should pin down a few things. A call with Windows-1252 small letters must find the line with the matching capitals. Keys with bytes at or above 0x80 must sort after ASCII ones, and bisection must still find them. An empty or absent index may answer "not found" without tripping the requirement. A short index must still be reported as failing, without an out-of-bounds read.